The main window has no list-related actions yet. They do not appear in the Accounts menu, in the message context menu or in the tree-node context menu, and they never enable or disable as the current node changes. Users have no way to act on lists from these places. Add those actions, reachable from all three menus and kept in step with the selection.

Today RTMainWindow's constructor restores expanded nodes, creates the outline model and calls createActions(), then builds the layout, toolbar and status bar. Menus get their items from the m_actions hash, plus RTFilterActions for node menus. There is nothing for lists. I will follow the RTFilterActions pattern and give the list actions a helper object of their own, rather than adding more entries to m_actions. The window then only delegates. The helper is built right after createActions() and before buildLayout(), so it exists before any menu construction can call it. I take it by reference to the window and the manager, and I probably need to check how it is parented so that ownership is clear.

The header needs a forward declaration and an m_listActions member that starts as nullptr, plus a listActions() accessor. The helper must also be wired into several places: buildMenuBar's Accounts menu, buildMessageMenu, buildNodeMenu, and updateActions. I guard the call in updateActions with a null check, in case it runs before the helper exists. A test should check that the menus contain the list items and that their enabled state follows m_currentNode, including when it is null.